After a build, the command line writes the image list for split images and starts recording through its own separate code. Recording an image that was just built should work the same way as handing a built image to the recording session does elsewhere. The event-loop, signal and progress handling is copied between building and recording. Exit statuses are worked out in two unrelated places that can drift apart. I want one hand-over path for a built image and one shared way to follow a running job. Exit codes and messages should stay as they are now.

Today `RecordImageFiles` does everything itself. It looks up xorriso, calls `session.TakeImage(files)`, and builds its own `QEventLoop`, `TerminationSignals`, `QElapsedTimer` and `ProgressSample`. It wires `PhaseChanged`, `Progress` and `Ended` to the printer, runs the loop, dumps xorriso's output on failure, and maps the report and signal through a local `ExitStatusOf`. `BuildRun::Follow` repeats the same loop, signal and timer setup for the engine. `BuildCommand::BuildOne` writes the image list itself when a split build succeeds, then either records `result.parts` or maps the build outcome through a second `ExitStatusOf`. So the same machinery exists twice, and the step from a built image into recording skips the recording session's own hand-over.

I'll move the follow loop into one shared helper in `cli/runfollower.h`. It takes the printer and an abort callback, and exposes a context object for connections, `Begin`, `Show`, `Quit`, `Wait` and the received signal. Both `BuildRun::Follow` and recording use it. Exit codes get one `ExitStatusOf` in `cli/exitstatus.h`. It takes a build outcome, an optional recording outcome and a signal, so a signal still means `SignalBase` plus the signal. `Refused` still maps apart from `RecordFailed`, and a build-only run still maps as before. `BuildRun` then takes the follower's signal into `m_signal` only if nothing set it earlier. The old progress handler ignored the abort's own 0 %, so I need to check that the shared `Show` keeps that guard.

Recording in this file splits into small pieces: `NoXorriso`, `NotWhole`, and a `Record` that follows an already loaded session to its end. `RecordImageFiles` stays for images the user names directly, and still uses `TakeImage`. A new entry for built images hands the image to `RecordingSession` along with whether a recorder exists. From the result it learns whether the list was written and whether the image was taken. I could keep calling `RecordImageFiles` with the parts and leave the list writing in the build command. That would leave two owners of the list and of the take, which is what I want to remove. `BuildOne` then only returns early for non-built outcomes. It passes the absolute output path, the parts and the split flag onward, so it no longer needs `imagelist.h`.

The order of edge cases matters. The list is written, or its failure reported, before anything about recording, even when `--record` is off. A built run without `--record` must still exit with success, so the default-constructed exit input has to mean success. With `--record` but no xorriso, the session is told there is no recorder. The xorriso message and `RecordFailed` follow the list message, as before. If the session does not take the image, the first file is named and the code is `CheckFailed`. The progress total is now measured when the Recording phase begins rather than up front. That should not change what prints.

Beyond this file, I need the shared helper and exit-status files. `BuildRun` and `BuildCommand` need to drop their own loops and mappings. `RecordingSession` needs a hand-over that returns both flags. The stderr include also changes from `stderrpresenter.h` to `stderrlines.h` here and in the build command.

Tests should check the exit-status mapping for every build outcome, for refused and failed recordings, and for a signal. For the session, I'll use the real xorriso on stdio pseudo-drives with a real image of the DVD fixture, both whole and as three split chunks. The test should confirm the disc holds the image byte for byte, followed only by zero padding under one 32 KiB block. It should also confirm the hand-over writes the list only for split images.